When a request names the same index more than once with "index_id", the copies are dropped from the search list. Every later index then moves up a place, so "search_no" and page counting no longer match the request as written. Each named index should keep its own place in the list, but an index named again should still be searched only once when all indexes are searched.

Right now the explicit index list is deduplicated while it is being built. The merge plan therefore only ever sees distinct entries. This test uses a `const` list of six entries that mixes local and remote hosts. It checks that jobs follow the list order, that remote entries are grouped per host, and that database indexes get no property search. Once copies keep their places, the list can hold the same index twice. The merge planning then probably has to skip an entry that matches an earlier one when it searches everything. When the request asks for one specific search number, it must still search the copy at that position. Dropping copies again at merge time would break the numbering. Deduplicating only when all indexes are searched keeps both behaviours.

To pin this down, I make the list non-const and, after the existing checks, append copies of the local "b" and the remote "d" entries. Searching everything must still give "R025 L1 R3 L4 ", with no extra job for the copies. Before this, `plan(7, false)` returned nothing because the list was shorter. Now it must give "L6 ", and `plan(8, true)` must give "R7 ". That shows a copy chosen by its number is searched alone, and still takes the property search because it is not a database index. The builder, the search-by-field filling and the distinct count for the limit change alongside this.